The session object has become a grab-bag. Besides running the game, it carries the human player's card picking: mouse clicks on a card or a point, right clicks, the list of picks, dropping them, the keyboard focus mark and the human's row. It also carries a separate hook for a changed card back and a loose before-event hook. Anyone reading or testing picking has to wade through the whole session to find it. I want picking to be its own clearly bounded part of the session, reached as one unit, with the same behaviour the mouse, keyboard and tests rely on today.

Today Session exposes click, right_click, click_at, right_click_at, picks, drop_picks, focus_left, focus_right, focus, focus_shown, focused_card and human_row as its own members. Keyboard::on_key calls them straight on the session, Keyboard::focus_mark reads the focus and the row from it, and the picking, tribute and keyboard tests all poke these members directly. The picking state is one concern: which cards of the human's row are raised, where the focus mark stands, whether it shows. It lives beside dealing, events, the surface and the view. That mixing is the need: nothing marks where picking ends and the rest of the session begins.

I plan to gather these members into a Picking component that the session owns and hands out through s.picking(), with a const overload so focus_mark can take a const reference. The other way the code suggests is to keep the flat forwarding members on Session and only move the bodies behind them. That keeps the session's surface as wide as before and leaves two spellings for every call. I prefer that callers go through picking() explicitly. While the names move, drop_picks becomes drop, since "picks" is already implied by where it sits. In Keyboard::on_key I take one Picking& before the switch rather than calling s.picking() in each case, and only the pick key goes through focus_shown before clicking the focused card, as now.

Two smaller loose ends go at the same time. card_back_changed on the session only redraws the backs, so the test calls s.view().show_card_back(s.state()) directly, and the session member goes. The before_event hook moves into a callbacks struct on the session, so the tribute test sets and clears m().callbacks.before_event. Both need their other callers found and updated; the window code that reacts to a settings change probably calls card_back_changed and needs a look.

Behaviour must not shift. Clicks on cards that are not the human's own in its row must still do nothing: a face-down card, one on the table, a stray one, a card already handed on, card 0 and an out-of-range 217, and points off every card or off the table. Clicking a raised card's top edge must still lower it. A click far right of the last card must still hit that last card. Picks must stay a subset of the human's hand with no duplicates under any mix of clicks, trick changes, ask changes, threes-rule toggles and drops. The focus state has to travel with the picks so focus_shown and focused_card stay consistent with human_row.

Beyond the three test files and Keyboard, everything else that calls the old session members has to move: probably the table widget's mouse handlers, the play button path that consumes picks, and whatever resets the picks on a new deal or a changed ask. I'll let the compiler find them once the old members are gone rather than leaving forwards behind.

The existing tests already pin this down, so I keep their assertions and only change how they reach picking. OnlyTheHumansOwnCardsInItsRowAnswerTheMouse checks that raised() stays "1 2", picks stay at two and play stays enabled. ClicksAtAPointFindTheFrontCard checks the point lookups. NoClickSequenceBreaksThePick runs 4000 random steps. The card-back test still expects exactly one extra surface notification and the new filename on every pack card. The keyboard and tribute tests keep checking that Space picks the marked card and that every pick is held.